Two connection tests, the one where a connection in error is released without draining and the one where a half-closed peer gets every queued byte at release, each queue 24 MiB to fill the send path. That is heavier than needed and slows the suite. Make them smaller while still exercising the same behaviour.

Both tests push a large buffer through NetWorkSend to a peer that reads nothing. Then they assert that Record(h)->sendRing.dataSize is greater than zero, which shows data is still queued in the ring. AConnectionInErrorIsReleasedWithoutDraining builds a 24 MiB string of 'q'. AHalfClosedPeerGetsEveryQueuedByteAtTheRelease sends a Pattern of the same size and later expects the peer to receive all of it. The size only needs to be large enough to overflow the kernel socket buffers so that something stays in the ring. 24 MiB is far more than that, and it costs memory and time: the half-close test has to transfer and verify every byte.

I halve both to 12 MiB. I keep the two sizes equal and leave everything else in the tests alone. I don't make the size a named constant here, because other files may change alongside this one and I only want the smallest edit. The risk is a host with very large socket buffers, where 12 MiB might fit entirely in the kernel. The existing ASSERT_GT on dataSize already catches that case and fails loudly rather than passing silently, so that assertion must stay.